The declarations of qbank_access and study_counts in the Store class are wrapped across two lines each, while the formatter's line length allows them on one line. Reformat them so the header matches what the formatting tool produces and stops showing up as noise in later diffs.

In the study section of Store, qbank_access and study_counts each have their return type and first parameter on one line and the last parameter hanging on a continuation line. The neighbouring declarations, such as draw_questions and create_test, sit on a single line. These two fit within the configured column limit when joined, so the project's formatter probably wants them on one line, and running it would keep rewriting them. The same formatting pass also realigns a trailing comment in RouteMatch in another file. I am joining these lines rather than raising the column limit or adding formatter-off markers, because matching the tool's output is the least surprising fix.

Nothing changes in meaning: the names, return types and parameters stay exactly as they are, so no caller or definition needs touching. No new test is needed. The existing build and a clean formatter check, if the project runs one, are the things that confirm it.